The measure cursor handles have no label text from the moment they are created until the first placement pass fills it in. Each handle should carry its cursor name from the start. Separately, the readout panel background is too opaque and hides too much of the plot behind it, so it should be more see-through.

Right now the constructor of MeasureCursors builds each handle with font, bold and padding but no text. The label is only filled in inside placeItems, which rewrites it when the edge state differs from mEdge[c] or when the text is still empty. That emptiness test is a workaround for lazy setup. Until placeItems runs, a handle is an empty box, and its size depends on not-yet-set text. I'll give each handle its plain kCursorName[c] label in the constructor. With a label always present, the isEmpty branch can go, and placeItems only rewrites the text when the edge actually changes.

One edge case needs a check. The plain name is right only if the starting mEdge[c] matches the in-view state, probably 0. If it starts at 0 and the first placement finds the cursor off an edge, the changed edge still sets the arrow form. A test should assert the handle text equals the cursor name right after construction, before any placement. It should also check that moving a cursor past either edge and back switches between the arrow forms and the plain name. The readout background alpha drops from 210 to 150.